The start-up process test only feeds the program crafted files that fail while it starts. A fatal error can also come later: a word-group file whose group names a word ID the German database lacks only fails when the first search looks for synonyms. Nothing checks that case. In it, the test driver must still end promptly with exactly one "Program Error!" box ("Can't access word at given index.") and a clean exit, and must not sit waiting. The test should cover this, and it should accept the start-up figure line that is printed before such a late box.

Today the crafted-file test builds one binary word-group file, `CollidingGroupFile`. It writes its big-endian numbers through a local `put` lambda that appends into a captured string. Each table entry either expects a normal start or expects the run to end in under a second with exactly one output line, the msgbox JSON, checked with `ElementsAre`. Every case in the table so far fails before the start-up figure is printed, so that exact check has been enough.

I want a case whose failure comes during the search. That means a word-group file that loads cleanly at start but holds a broken reference. I picture one group, group 0, whose single member is the word ID 0xFFFFFFFF, followed by a word table that puts words 0 to 599,999 into group 0. That is more words than the German database holds, so whatever word the driver looks up lands in the broken group, and the synonym lookup meets a missing word. The expected box is "Can't access word at given index." The point of the case is that the driver ends on that box instead of waiting on.

Building this file needs the same big-endian writer, and I would rather not copy the lambda. I'll lift it into a free `BigEndian(value, width)` that returns the bytes as a string. With it, both builders become plain concatenations, and `CollidingGroupFile` keeps the same bytes it writes today: the 40,000 count, the per-group triples, then the 8-, 4- and 2-byte trailer. The new entry is read as `'b'`. I take that to mean the crafted bytes become the file's content, but I still need to check how the table applies that kind.

The expectation for the failure branch has to loosen. A box that comes during the search follows the start-up figure line, so the output is one line or two. I'll `ASSERT_THAT` the line count is between 1 and 2, which guards the `back()` call. Then I'll `EXPECT_EQ` that the last line is the msgbox. The old cases still pass with a single line, and the one-second limit stays for all of them. The loosening should not let a stray extra line through, which is why the upper bound is 2 and not just a minimum of 1.

The new case probably also depends on the program's side. A fatal box raised mid-search has to end the run the same way one raised at start-up does. If the driver currently keeps waiting for more input after that box, I'll need to look at how it handles a fatal error once start-up is done. The test pins down three things: the box text, that it is the last line, and the quick exit.